Battle replays only show shots and retreats. They leave out what units do as a battle begins: a scanner looking over the nearest hostile unit, a transport landing or recovering ATVs, or a unit bombarding the asteroid. A unit that arrives during the turn and comes upon a fight is also left out of the battle report. The test fixture for battles needs to be able to build these situations: scanner and ATV-hold modules, and units marked as having arrived this turn. Then the replay contents can be checked.

The battle test fixture registers three modules: a gun, a shield and a drive. With only those, no fleet can carry a scanner or an ATV hold, so most of the new "as the battle begins" acts have nothing to fire on. Those acts are scans, landings and recoveries; bombardment needs only a gun. Resolve() also builds a bare SrvTurnContext and runs SrvResolveBattles on it. A test has no way to say that some units arrived this turn, so the path where late arrivals only look on cannot be reached.

I add two modules to the rules set up by the fixture. The first is "Scanner", typed MODULE_SCOUT. The second is "Hold", typed MODULE_TRANSPORT. Both go through rules_test::Module with small data arrays, and both get the same 0x1F guild mask as the others. I place them at indices 3 and 4 after the existing three, so kGun, kShield and kDrive keep their numbers. The TestModule enum gets kScanner and kHold so tests can expect those module ids in the replay payloads. The header comment listing the modules is updated to match.

For arrivals, Resolve takes an optional vector of unit ids, defaulting to empty, and writes it into turn->arrivals before resolving. A defaulted argument keeps every existing Resolve() call compiling unchanged. Adding a separate helper would mean a second way to run the same thing. The tests that use this should pin down a few things:
- a scan names the scanned unit, the scanner module and the scanning unit;
- landing and recovery each name the transport's unit and the hold;
- bombardment names the asteroid as 0xFFFF0000 or'ed with its index, plus the gun;
- no recovery act appears without a cause;
- arrived units are reported as onlookers, not fighters.